The main window's start screen only erases itself with the window background. Beside the nine buttons nothing else is drawn: no frame, no maker or product name with the version, no summary of the current program settings, and no drawing of the array. Operators cannot check their set-up at a glance before they start a survey. The start screen should paint all of this from the current settings without changing them.

Today the header declares only `PaintStartScreen`, and its comment says the paint does nothing but erase with the window's background. I need the frame, the names and version, the "CURRENT PROGRAM SETTINGS" summary, and a scaled drawing of the consoles, sensors, leading point and GPS antenna. The summary is the part most likely to go wrong, because each value text depends on the stored settings. So I am splitting it in two. `DrawProgramSettings` paints into a horizontal band; the paint passes 20 and the client's right edge minus 220. `FormatSettingsSummary` returns the texts as plain data. That lets a test check the six left rows ("Separation:" to "Station Increment:") and the six right rows ("Number of Consoles:" to "GPS Data:") without reading pixels.

I keep each text in a fixed 48-char16_t array, so formatting must truncate and terminate. `DrawProgramSettings` leaves the heading font selected, and the header has to say so. The GPS dialogs' list texts in the setup records are probably where the GPS value names should come from. A test should pin each row's text for known settings.